Two problems in the program's own windows. First, pressing Enter in a file list or on a label presses a button the driver never chose: Qt quietly makes the first push button of a dialog its default, so Enter in a list of files runs "Importer" or "Créer un dossier". Enter should press only the focused button, or a button the window has deliberately made its default. Qt's own dialogs should keep their usual behaviour. Second, a read-only combo box that shows a path cuts a long path mid-letter. It should show the path's end after "…", as path labels already do, with the whole path in its tooltip.

Today the button filter in this file reacts only to KeyPress. Enter on a focused push button presses that button before the button or its window sees the key. Enter anywhere else falls through to Qt, and QDialog treats every push button as autoDefault. So the first one becomes the default when the dialog shows, and Enter in a list view or on a label presses it. That is why Enter on a file in a browser runs "Importer" or "Créer un dossier". The cure is to turn autoDefault off, so that only a button given setDefault stays default. setDefault is an explicit property and does not depend on autoDefault, so windows that name a default keep it.

Where to switch it off matters. I could walk each window's buttons after building it, or subclass QPushButton, but either would miss buttons made elsewhere or added later. The filter is already installed once before the first window, and every widget gets a Polish event before it first shows. At that point the button sits in its window, so button->window() is meaningful. I handle Polish there, return false so Qt's own polish still runs, and call setAutoDefault(false) on every QPushButton whose window is not one of Qt's own dialogs.

The exception is Qt's own dialogs. A message box or a file dialog relies on its defaults, so I leave a button alone when ActivationSource::isSystemDialog says its window is one. That is why this file now needs activation.h. I also want showInFront to tell ActivationSource that the keyboard is going to the window it raises, through keyboardGoesTo. That fits with how the activation code tracks which window holds the keyboard, but I still need to confirm there what keyboardGoesTo records.

The second problem is a path shown in the line of a combo box that cannot be typed into. QLineEdit scrolls its text and clips it at the edge, so a long path ends mid-letter. PathLabel already elides on the left and shows the whole path as a tooltip. I pull its elision into a free function, shownPath, so both boxes elide the same way, and move its tooltip handling into a helper, showWholePath, that both event() overrides call. The new read-only line edit works out its text room from SE_LineEditContents, minus textMargins and the two pixels QLineEdit keeps inside its contents (one above, one below). I do not trust PathLabel's margin arithmetic for a line edit.

In paintEvent, when the elided text equals the text, I hand painting back to QLineEdit, so a path that fits looks exactly as before. Otherwise I draw PE_PanelLineEdit and the elided text myself, in the palette's Text colour and in the Disabled group when the box is disabled. Because the line is read-only there is no caret to draw. A selection is not drawn in the elided case, which I accept for a box nobody types into. The tooltip hides when the text is empty, so clearing the box leaves no stale path behind. The header declares the new class and shownPath, and the combo boxes that show paths have to be given this line.

Tests should pin several things down. Return in a list of each window opened from the editor's menus, the wizard's second step, its criteria and the verso editor presses no button. Return and keypad Enter on a focused button, held or not, press that button once, and not the About box's default "OK". In a box too narrow for its path, shownText starts with "…" and keeps the path's end. shownText equals text() when the path fits.